Hover tracking for GUI controls without an owner slows down badly as their number grows. Each control works out whether another lies above it under the pointer, and that work seems to grow faster than the control count. The per-frame cost should grow in step with the number of controls. Hover results and hook order must stay as they are. Anything that changes a control's hit area without moving it on screen must call HitAreaChanged.

Today a control counts its entries in the unowned list with unownedEntries_, and LeaveUnowned removes every entry. TrackMouse decides the hover for each control separately. Judging by the shape, each control probably scans the other unowned controls to see if one covers it, which gets expensive with many of them. My plan is for each control to keep exactly one entry, with its slot stored, so leaving the list is direct rather than a search. Hovered controls get the same treatment: each one stores its place in the hovered list. To answer "is anything above me", I build a cover of the pickable controls once per build. coverBuild_ marks which build a control's coverIndex_ belongs to. I could key it to CEntityManager::UpdateCount, since screen values are now cached, but that still needs checking.

The cover cannot detect a change in a control's own hit test when its screen values stay the same, such as a new rectangle, new pictures or a different test mode. HitAreaChanged forces a rebuild in that case, and every setter of that kind has to call it. IsCoveredAt also takes the hover from the hovered controls below, in list order, up to the first one above. Hover hooks can change the scene mid-pass, so after a hook runs I fall back to IsCoveredAtSlowly, which asks every other control. Tests should cover these cases. With stacked controls, only the top one gets the hover, and the lose-hover hooks fire in list order. A hook that hides or destroys a control must not break the pass. Changing a rectangle must update the hover in the same frame.